When a chunked label pyramid is attached to an image, the label image held in memory stays at the level it was attached with. The image itself can be worked at a finer level for whole-stack work such as projections and surfaces. When that happens, the label projections are still built from the coarse labels, so they look blocky and do not line up with the finer image projections.

The labels should follow the image's work level, but never go coarser than the level they were attached with. Labels that are already known from cuts must not be lost. Reading a large level should show a progress dialog. If the read is cancelled or fails, or memory runs out, the labels should stay at their current level and the user should be told why.

Today `AttachChunkedLabels` stores the source and records `m_chunkedHeld` as the level the in-memory `m_image` holds, and nothing ever changes that level. I need another virtual method on the overlaying base, `UseChunkedLevel(level, parent)`, that re-reads the labels at a given level. It should return whether the label image changed. To cap it I also need the attach level, so I'll keep `m_chunkedBase` next to `m_chunkedHeld` and clamp with `std::min(level, m_chunkedBase)`. When the clamped level equals the held one, nothing is read.

The canvas's chunked source already reads a whole level slab by slab under a progress dialog. Rather than copy that, I'm moving it into a shared `level_reading.h` and calling `ReadWholeLevel<unsigned>` with the canvas as parent. A null result means cancel. `bad_alloc` gets its own message saying the labels stay at the held level, and other exceptions are logged as they are. The raw values are unsigned, so anything at or above `GetHighestBit()` becomes 0 before it goes into an `L`. Otherwise it would collide with the flag bit or overflow narrower label types. After `UpdateComponents` I merge in the old image's component list, sort it and make it unique. That way labels seen only at finer levels through cuts stay known, even when this level lacks them. Then I replace `*m_image`, clear `m_projectionReady` and call `ResetVisibility`.

On the caller's side, the label layer needs a `WholeStackChanged`/`FollowWorkLevel` path. It maps the view's work-level voxel size to a label level through a new `bix::LevelForVoxel`. A test should pin down that mapping: an exact match, a finer voxel, an in-between one that rounds up, a voxel coarser on only one axis, and one beyond the coarsest level. The re-read itself is harder to unit-test. The tests could probably check the clamp to the base level and that known components survive the re-read.